Host applications can't print a prepared report or open a report preview without writing the same widget plumbing every time. Printing directly today means building a hidden preview widget just to call its print method. A saved printer name can't be used to print without the dialog. Opening a preview means creating the window, setting delete-on-close and starting preparation by hand, and there is no way to wait until the user closes it. The preview's print dialog also never offers "current page". I want simple library calls for these three jobs: print, print to a named printer, and open a preview, with or without waiting. Callers such as the showPreview and printWithDialog helpers should then be short.

Right now `ReportPreview::print(QPrinter*)` does everything. When no printer is passed, it builds one, names it after the design and runs a `QPrintDialog` limited to the page count. It then turns the printer's range into zero-based `from`/`to` bounds and calls `PaintReportPages`. All of that logic lives inside the widget, so `printWithDialog` has to construct a `ReportPreview` on the stack, call `setReport`, and then `print()` just to reach it. The dialog never sets `QAbstractPrintDialog::PrintCurrentPage`, so the `CurrentPage` branch can probably never be reached from the preview.

I'll move the range logic into a free function, `PrintReportOn(QPrinter&, const PreparedReport&, int currentPage)`. It takes the last index from the report itself and returns early when there are no pages. A page range with `fromPage() > 0` is mapped to zero-based bounds, and a `toPage()` of 0 means "to the end". For a current-page request I clamp the caller's page with `qBound(0, currentPage, last)`, because a caller outside the preview may pass anything. An upper `toPage` beyond the page count is not clamped here; whether `PaintReportPages` copes with that still needs a look. `ReportPreview::print` then becomes a thin wrapper around it. A given printer is used as is, with `m_page` as the current page. Otherwise it shows its dialog, now with current page enabled, on a stack `QPrinter`, which replaces the `unique_ptr`.

`PrintReport(report, parent, printerName)` covers printing without a preview. It returns false for an empty report and names the print job after the design. It skips the dialog only when the name is non-empty and `QPrinterInfo::printerInfo` finds an installed printer by that name. A stale or mistyped saved name therefore falls back to the dialog instead of failing silently or printing somewhere unexpected. Cancelling the dialog returns false. I don't enable current page in this dialog, since there is no current page outside a preview; `currentPage` defaults to 0.

`ShowReportPreview` creates the preview on `parent` and sets `Qt::Window`, so a parented preview still opens as its own window. It also sets `WA_DeleteOnClose`, gives the title "Önizleme - " plus the design name, and starts `prepare`. Non-modal, it shows the window and returns it so the caller can adjust it. Modal, I make it `ApplicationModal` and spin a local `QEventLoop` that quits on `destroyed`. I do this rather than calling an exec-style method, since the preview is a plain widget rather than a dialog. Once the loop ends, the object is gone, so the only honest return value is null. The header comment has to say so, and callers must check the result.

Callers shrink to match. `showPreview` uses the returned window to set its own title and size. `printWithDialog` just hands `PrepareReport(...)` to `PrintReport`. The declarations and their default arguments go in the header next to `ReportPreview`, and this file needs the `QEventLoop` and `QPrinterInfo` includes.

A test should pin down the lifetime contract. A preview opened with `ShowReportPreview` on a small grouped data set is visible at once and finishes preparing to the expected single page. Its title carries the design name. After `close()`, a `QPointer` to it becomes null. Dialog-driven printing is hard to automate, so I leave it to manual checks.